Double-clicking a prepared report (.fr3) in the file manager today does not open it. The user is only told that prepared reports cannot be opened yet. The report should open in the print preview exactly as it was saved. A missing or damaged file should be refused with the usual message.

At present `PreviewWindow::openFile` reads the report through `tesselo::openReportFile`. When the result is Done, it hands the document to `setDocument`. When the result is Missing, Destroyed or Failed, it shows a fileProblem message and returns, so the shown report stays. The function returns nothing, so a caller has no way to learn whether anything loaded. To open a saved report from the file manager, I need to build a preview window, load the file into it and only go on to run the preview if the load worked. So I make `openFile` return bool: true on Done, false on each failure branch. After the switch I add a trailing false, so that every path returns a value.

The caller is a new `PrintCommands::openSavedReport`. It bails out on false. Otherwise it takes a copy of `document()` and passes the preview runner a builder that just returns that copy. The report is therefore shown as saved rather than rebuilt.

The file manager loses its `ReportOpener` hook and gains a `reportChosen` signal, which MainWindow connects to this new entry point. The old test that expected "cannot be opened yet" goes away. A test should double-click a saved .fr3 and check that the previewed document equals the saved one.